Packing a screen saver, or building an installer around one, reads the screen saver twice: once to scan it for the package's markers, and again to copy it. For large screen savers this doubles the reading. The file should be read only once, and a refusal should still leave nothing written.

Today `ReadScanned` opens the file and `ScanFile` streams all of it through a `ScannedSource` to find the two markers. `BuildFile` then runs its checks, which read only what they look at. Finally `WriteFileAtomically` copies the bytes again, from `prepared` when a splash picture is added. The single pass is blocked by the installer's head and the data header tail, because both come from what the scan finds. The head also covers the tail. So neither can be written before the bytes have passed. Holding the whole screen saver in memory until then is not an option, since it may be near `kMaxSaverSize`.

Both sizes are known beforehand: the tail is `kSplashAfterBlocks` plus the splash size, and the head is `InstallerHeadSize` of the stub's length and the saver's size with the tail. So I add a `WriteAroundFile` in this header. It leaves `headSize` bytes of room at the start and writes the input after that room as it feeds the scan. Once the input has all passed, it calls a `Finish` callback to get the head and tail. It writes the head into the room at offset 0 and the tail at the end, then renames. To do this, `Partial` grows into a class with `WriteAt`. When `finish` refuses, it has already reported why, so the reason comes back empty and the caller returns 1 without printing. The temporary file is removed as on any other failure. Tests should pin down that the output matches the present output in all three cases: a plain drop, a drop with a picture, and an installer. They should also check that a late refusal leaves neither the output nor a `.partial` file, and that the head exactly fills the room left for it.